Several statement/report option windows each build the same framed group of radio buttons by hand: a titled box with an object name, the buttons stacked or side by side, the first one checked, placed in the choices area. The duplication should go. The base window should offer this once, so each form states only its title, name, buttons and direction.

Today each report form constructs its own QGroupBox, sets the object name such as "RzTipo" or "RadioGroup1", and creates a QVBoxLayout, or a QHBoxLayout in the "Processados" case. It adds the radio buttons, checks the first and adds the box to choices(). The forms only differ in title, name, buttons and orientation, so a protected helper on StatementWindow that takes those four pieces fits better than another shared widget class. I'll use a QBoxLayout with its direction picked from Qt::Orientation, defaulting to vertical, so one helper covers both layouts. The helper calls buttons.first(), so callers must pass at least one button.

Object names and the "first is checked" default must stay exactly as before, because code probably looks them up or reads checked state. A test should check the group's name, title, button order, direction and that only the first button starts checked.

Modelo11 currently parents its radio buttons to the group. Those now get `this` first and are reparented when the layout adds them to the box. The header needs the new QRadioButton forward declaration, and unused QGroupBox/QHBoxLayout includes can go.